When the database cannot be opened, because it is missing, unreadable or locked, the main window still behaves as if it had one. It fills the listing and filter boxes from nothing and leaves actions such as scale, cloud, chicks and test data usable. On first activation it may also try to repair a database that is absent or that a newer version made read only. The window should instead say plainly that no database is open, show which path it tried and why it failed, and offer nothing that needs data.

Today `reload` runs `Filterauswahl` without checking anything. `Filterauswahl2` fills the serial number, house and farm combo boxes from queries on the data module. `FormActivate` calls `m_dm.UpdateDatabase()` whenever `m_dbUpdate` is "0" and then stores `Keys::DbUpdate` as "1". If the database never opened, that is wrong. The key gets set although nothing was updated, and a read-only database made by a newer version would be changed by a version that does not understand it. So I gate the update on `m_dm.isOpen() && !m_dm.isReadOnly()`. A skipped update then leaves both `m_dbUpdate` and the key untouched, and the update is tried again on a later start.

For the window itself I want one check that both entry points share. A `databaseAvailable()` helper returns true when the module is open. Otherwise it disables `actScale`, `actCloud`, `actKueken`, `actTestdaten` and `actGaustest`, and writes a translated "Keine Datenbank geöffnet" plus the native-separator path to `m_status1`, with `openError()` as the tooltip. I could disable the whole central widget instead, but that would also hide language switching and the rest of the menu, which still work without data. `reload` then still runs `translate()` and `updateStatusBar()` so the language stays right, and it skips the listing. `Filterauswahl2` resets each box to just "Alle", so later code that reads the current text still finds a valid entry. I need to check that `updateStatusBar` does not overwrite the message in `m_status1`. I also need to check that the action pointers exist when `reload` first runs, so I guard each one against null.

A test should start the window on a data folder whose database fails to open. It should check that the five actions are disabled, that the status text names the path with the tooltip holding the error, and that the filter boxes each hold a single "Alle". It should also check that the update key stays "0" for both a missing and a read-only database.